The library does not remember which links get opened or when. So nothing like a quick launcher can rank the links used most ahead of other equal matches. We want each link to carry an open count and a last-opened time that persist across restarts. Opening a link must not become an undo step. Undoing or redoing a real edit, such as a rename, must keep those counts as they are and must not refuse because the counts changed. Ids that no longer exist should simply be ignored.

Today every change to links goes through LibraryCommands and the undo history. The history checks that the records it is about to replace still equal what it recorded, using holds over the list. If I bumped a usage counter, that equality would fail and the undo would be refused. If I recorded opens as undo steps instead, the stack would fill with noise, and undoing a rename would roll back the counts. So opens have to be counted outside the history. I'll write them through storage_.change and save with save_links. I'll return whether anything was counted, so a call naming only unknown ids gives false. I'll also make the history compare links while ignoring usage, and have replace carry the current open_count and last_opened onto the records it puts back.

On edge cases: the count saturates at the qint64 maximum. last_opened takes the later of the stored value and now. Negative values read from disk clamp to zero. Both fields are written only when they are nonzero, so old files stay unchanged. Their keys join LINK_KEYS so they are not treated as extras.

The test should add a link, edit its title, and note two opens, one of them alongside a missing id. It should also check that an open of only a missing id fails. The undo stack must still hold exactly the add and the edit. Undoing the edit must emit no step_refused, restore the title "One", and keep open_count at 2 with last_opened at NOW. Rereading Storage from disk must give the same counts.